Today the program always plays through the system's default audio output. A user with several sound cards, or several host APIs such as ALSA and JACK, cannot pick the output they want. We want the sound device code to list the outputs of at least two channels, each with its host API, name and the latency a stream on it would ask for. It should also accept a chosen device by host API and name, with an empty name meaning the default. If the chosen device is gone at start, for example unplugged or its server not running, playback should still start on the default, and the user should be told so.

Right now `Open` starts PortAudio if it has not started yet, then always takes `Pa_GetDefaultOutputDevice()`. It checks the format, picks 44.1k or the device's own default rate, and opens a stream. It never remembers a preferred device. `Lost()` sets `_reinitialise`, and `Start` starts the sound system afresh before the next open, but `Open` itself never checks that flag. So after a server loss, a device list taken outside `Start` could be stale. That matters more once users pick devices by name.

I'll move the startup logic into one `Initialise()` helper that both `Open` and a new `List()` call. Listing devices needs PortAudio running even when no stream is open, so `List` has to be able to start it. The re-initialise step only runs when no stream is open (`!_stream`). Terminating PortAudio under a live stream would pull it out from under the audio thread. Listing while a stream plays therefore just uses the current device table.

The user picks a device by host API and name, not by `PaDeviceIndex`, because indices shift between sessions and after re-initialising. `FindChosen` walks the devices and applies the same filter as `List`: a non-null name, at least `Mixer::Channels` output channels, and a match on both name and host API. Whatever the list offers can then be found again. The latency shown in `List` and the one passed to the stream both come from one `StreamLatency` helper: the larger of `SuggestedLatency` and the device's low output latency. The user sees what will really be asked for. `HostApiName` guards against a null `PaHostApiInfo` or a null name, giving an empty string.

For a missing device I fall back to the default rather than failing. Silence because a USB card was unplugged would be worse than playing elsewhere. `_missing` records this so the caller can report it; the driver itself prints nothing. If there is no chosen device, `_missing` stays false. If neither the chosen device nor the default exists, `Open` still returns `MmNoDriver` as it did before.

Outside this file, the header needs the `Entry` type, the new members, and accessors for the choice and `_missing`. AudioOutput needs to pass the choice through and close an idle stream on a device no longer chosen. It also has to send a notice when `ChoiceMissing()` is true after a start. Tests should pin down several cases:
- an empty choice opens the default and leaves `_missing` false;
- a chosen name that does not exist opens the default and sets `_missing`;
- a matching name under a different host API counts as missing;
- `List` leaves out mono-only devices;
- calling `List` while a stream runs after `Lost()` does not terminate PortAudio, while calling it with no stream does re-initialise.